Changing the screen resolution under X goes wrong on machines with more than one monitor. The switch works on the whole X screen through the old size list, so it acts on the primary output even when the window is on another monitor, and it can disturb the other monitors too. Worse, if the program crashes or is killed, the monitor stays at the changed resolution. Only the monitor showing the window should change. The others should keep their modes, and the original mode should come back however the program ends.

Today XrandrDisplayMode uses the RandR 1.0 interface. It calls XRRGetScreenInfo on the default root window, walks the XRRConfigSizes list and calls XRRSetScreenConfig with the matching index. This only reaches the primary output, and the size it reports comes from that same screen-wide configuration or from DisplayWidth/DisplayHeight. Because of that the code cannot tell which monitor holds the window, and it cannot change one output while leaving the others alone. Restoring the mode depends on apply() being called again with the old size, which only happens if the program reaches its normal exit path.

I am moving to RandR 1.2 CRTC requests. In setup() I read the CRTC that shows the window (readShownCrtc) together with the screen setting (readScreen), and I keep both as the saved state. width() and height() then come from the current CRTC instead of the screen. Two new queries become possible: offers() asks whether that output has a mode of a given size, through withModeOfSize, and outputArea() returns the CRTC's rectangle so callers can place the window on the right monitor. openXrandrDisplayMode now requires canSetCrtcModes rather than only checking that the extension exists, so a server without 1.2 support falls back to the non-X path.

For crash safety I start a separate guardian process through ScreenGuardian::start, handing it the display name, the saved CRTC and the saved screen setting. It has to be a process and not an exit handler in our own process, because a handler does not run on a crash or kill. I start it lazily, right before the first switch away from the saved size. If it cannot start, the switch still goes ahead, so a copy of the program shipped without the guardian behaves as before. When a switch back to the saved size succeeds, I release the guardian and reset it, so it does not undo a restore that already happened.

In apply() there are several edge cases. Going back is recognised by comparing the wanted size with the saved one. In that case I reapply the saved CRTC and pass the saved screen setting as well, since the screen may have been resized to fit the new mode. Going elsewhere, I reread the CRTC with readCrtc first, because another client may have changed it. If that read fails, I fall back to the saved setting. A missing mode returns false before anything is touched. Afterwards I reread the CRTC and report success only if setCrtc succeeded and the resulting size is the one asked for.

createDisplayMode also changes. Instead of asking QGuiApplication::platformName, I decide from QT_QPA_PLATFORM and DISPLAY. Probably the mode object has to exist before, or independently of, the Qt application's native interface. One cost is that Qt's -display argument is no longer looked up; openXrandrDisplayMode(nullptr) uses $DISPLAY, and that case still needs a look. Under Wayland, DISPLAY points at XWayland, and I expect the mode layer leaves that alone, but that needs checking. The fallback becomes PlatformScreenMode instead of FixedDisplayMode built from the primary screen's size. Callers of DisplayMode need offers() and outputArea() added to the interface, and the other implementations need them too.

A test should pin down several things. apply() with an unavailable size fails and leaves the output unchanged. Switching and then going back restores the exact saved CRTC and screen setting and releases the guardian. A second switch does not start a second guardian. offers() agrees with what apply() can actually do. outputArea() matches the monitor showing the window. Without an X server, or without CRTC support, createDisplayMode should yield the platform-screen mode.